The archive-aware find functions can have at most 256 searches open at once. When that many are open, the next find-first call fails, even though the handle format has room for 65,536 slots. Programs that walk deep directory trees or keep many searches open run into this limit and get failures they cannot explain. Concurrent searches should be limited only by what a handle can name. Checked handles must still refuse forged handles and a second close. Opening a search should also not get slower as more searches stay open.

Today every open search lives in a fixed array, g_FindTable, with kMaxFinds set to 256 entries. A handle is kFindHandleBase combined with an 11-bit check number shifted by kFindCheckShift and the slot index in the low 16 bits. GetFind takes the slot as handle & 0xFFFF, so the handle format can already address 65,536 slots. The only thing holding searches to 256 is the array size. AddFind scans from slot 0 for the first null entry and returns -1 when all 256 are taken. That -1 is the failure callers see.

The simplest fix would be to raise kMaxFinds to 0x10000 and keep a static array. That costs 64K pointers of memory even when only a handful of searches are ever open, and AddFind's scan from zero would grow with the number of open searches. I would rather have a table that starts small, at 64 entries, and doubles when full, capped at kMaxFinds, which I now set to 0x10000 to match what the low 16 bits of a handle can name.

I make the table a function-local static vector that I allocate with new and never free. That avoids ordering trouble at static initialization and at exit, in case a search is closed during teardown. The growth step uses std::min against kMaxFinds, so the table can never grow past the number of slots a handle can express.

To keep the scan short, I add g_FindFree as a low-water mark: no slot below it is free. AddFind starts scanning at g_FindFree and, after filling a slot, sets it to index + 1. FindCloseArchiveAwareFile lowers it to the freed index when that index is below it. That keeps the invariant, so a freed low slot is always found again. When the scan reaches the end of the table, I resize it, and the index that equals the old size becomes the new slot. I return -1 only when the size is already at kMaxFinds. The resize fills new entries with nullptr, which GetFind reads as empty.

GetFind has to compare the index against table.size() rather than the constant. A handle whose slot lies beyond the current size is just refused; since the table never shrinks, only a forged handle can name such a slot. The close path now writes to the vector through the index it already validated with GetFind. Everything still runs under FileLayerLock, so the global mark and the resizing need no extra locking, provided every caller takes that lock. That is worth checking in the find-first and find-next paths. Resizing invalidates references into the vector, but no caller keeps one across calls, since only pointers to the searches themselves are stored.

A test should open more than 256 searches at once, which was impossible before, and check that all of them can be walked and closed. It should confirm that a search closed in the middle has its slot reused by the next open, with a different check number, so the stale handle is refused. A second close of the same handle must return -1. A handle whose slot lies beyond the current table size must also be refused. If the test can afford it, filling all 65,536 slots should make the next open fail cleanly instead of growing further.